The SH2 CPU and the rest of the machine own their sub-objects through raw pointers, with hand-written deletes in destructors and teardown helpers. That makes cleanup easy to get wrong and the ownership unclear. Ownership should be automatic and explicit, with the same behaviour as today.

Right now the CSh2 constructor allocates its DMAC, INTC, FRT and DIVU with new, and the destructor deletes each one by hand. The members are plain pointers that default to nullptr. That pattern repeats across the machine: CSaturn, CMemoryBus's on-chip block, and the VDP1 renderer factory. I'll make all of these std::unique_ptr members built with make_unique, and let CSh2's destructor become defaulted. The header needs the memory include. Default destruction runs in reverse declaration order, so the chips will be torn down DIVU first, the reverse of today's hand-written deletes. Because the header only forward-declares these chip types, the defaulted destructor has to stay out of line in this file, where the full types are known.

The bigger job is the callers. Code that passed the raw chip pointers now has to call get(). That covers the bus's Master helper and its WithChip lookup, plus the renderer's SCU lookup. CSaturn's destructor has one hard case. When the thread may still be running, it must leak the chips deliberately with release(), not delete them. The rest of the SH2 code that dereferences m_pDivu and the others through arrow syntax should compile unchanged, but I still need to check that. Tests should confirm that a power on/off cycle creates and tears down the CPUs without leaks and that a bus built without a machine answers nothing.